The display XOR test that draws a line twice and expects the surface to be restored breaks now that the XOR line requests draw through the line module's plotters. The patterned plotter advances the shared line pattern, so the second drawing starts at a different phase and does not cancel the first. The test should again check exact restoration.

ALineDrawnTwiceRestoresTheSurface loops over xor_line_request and xor_line_pattern_request. For each one it draws from (-20, 5) to (630, 470) with the clip set to 10, 10, 600, 400. It checks that the surface changed and that pixels outside the clip did not, then draws again and expects the original bytes. The old fallback plotters used a fixed local pattern, 0xffffffff for the plain line and 0xaaaaaaaa for the patterned one, so two drawings always matched. The display requests now always use line_plot_xor2 and line_plot_xor2_pattern. The patterned one stores its rotated pattern back into the global line_pattern, so the second pass XORs a different set of pixels.

I could force line_pattern to a fixed value before each drawing. Saving it before the first request and restoring it just before the second is simpler, and it keeps whatever phase the fixture starts with. For the plain line the restore probably does nothing, which is harmless. The test needs linerast.h for line_pattern. With the fix, it still checks that two same-phase drawings give back the surface byte for byte.